Custom bar graphs do not follow Livesweep. When Livesweep re-runs the model, ordinary bar graphs redraw from the value cache, but a custom bar graph keeps its bars from when it was built. Each of its bars can be taken at its own time, and it may have a second set of bars. Only the bars for the run Livesweep shows should follow the re-runs. Each should read its own variable at its own time, and should stay with its position when the bars are sorted. Without this, a custom bar graph shows stale numbers during a sweep.

Right now `build_custom_bar_graph` fills `values`, `labels` and, for two-sided graphs, `side_values` from the plan. It calls `order_bars` and hands the labels on. It sets none of the live fields on the `bar_graph`, so `bar_live_update` finds `live_slots` empty and returns. The bars never move during a sweep. Two things are missing before this can work. Each bar needs its own slot and its own time. The value cache also has to be read at the shown run's slot, not at the bar's run position, because a custom graph can lay its entries out in a way that does not match the cache's run positions.

When `cache_livesweep()` is on and `shown_run_slot()` is a valid index below `max_selected_runs`, I map it to the run id in `model_rec`. For each position and entry, the entry's plan set is `e / runs_n`. Only entries whose `entry_run` matches the shown run, and whose plan name at that position is not empty, get a `live_slot` for the name. Every other bar gets 0, which `bar_live_update` skips. A bar's time comes from the plan, or falls back to `at` when the plan time is NA. I build the same data for the side plan when the graph is two-sided.

The rows must follow the sort. `order_bars` can already reorder a flat `live_slots` vector, but only one, and it does not know about times or the side set's live slots. So I have it report the index order it used. It should report the identity order when it does not sort, so the caller can always apply it. Then I reorder all four vectors in blocks of `entries`. The side vectors move only under the same condition `order_bars` uses for the side values, so that bars and their slots stay together. A vector whose size does not match is left as it is, which also covers the empty side set of a one-sided graph.

`bar_live_update` also has to change. It must walk the side slots as well, use each bar's own time before falling back to `live_time`, and read `cached_series` at `live_run_slot`. A test should check these cases. A sorted custom graph keeps each live slot on its own bar after the sort. Bars of runs other than the shown run stay fixed. A bar with an NA plan time uses the graph time. The side bars update when the graph is two-sided.